When recording has moved to the second storage folder because the first is full, saving a schedule can send the camera back to the full folder. This applies to Apply in Record Schedule or Alarm Schedule, Enable All from the tree menu, and Copy To. Every schedule save, and the live page's own schedule toggle, should keep the camera on the folder actually in use. Otherwise recording lands on a disk with no room.

The live page's schedule-push callback already works out the root itself. It takes live::RecordDrive(), which is the root the connection thread's first pass or the storage check chose. If that is empty, it falls back to the first entry from RecordRootsFromParam on the kParamRecordDir value. It then calls ApplyRecordSchedule and ApplyAlarmSchedule with EngineScheduleLookup() and that root. The settings dialogs take a different route. CAlarmSetDlg::Push calls a separate PushAlarmSchedule, which probably resolves the root on its own, likely as the first listed folder. That would explain why a save there moves the camera onto the full folder. Two copies of the root choice is the real fault. Fixing the dialogs alone would leave the logic duplicated, so I'm putting "push with the in-use root" behind one pair of functions, live::PushRecordSchedule and live::PushAlarmSchedule. The live page lambda, CAlarmSetDlg and a UI test call those, so this file no longer needs RecordRoot.h or the adapter header. The record dialog, tree menu and Copy To paths still need a look so that they also go through the shared functions.

A UI test should set two folders and report the first as nearly full. It should set the record drive from ChooseRecordRoot, then go through each save path and check that the camera's save dir and its AVI path stay under the roomy folder.